When the first-response cache file can't be written (read-only folder, read-only file or leftover journal, full disk, lock), it is treated like a damaged cache, or the user gets a garbled generic message. The cache should instead be kept in place with its records, and the user should be told plainly why it can't be written.

A damaged cache should be rescued more thoroughly. Every pending record that can still be read should be carried over, even past damaged pages. The user should be told how many records stayed behind unread.

Today CacheCheck's State only knows Fine, Absent, Damaged, NotAFile and Stopped. So a file that cannot be looked at has no honest place to land and is probably reported as damage. That leads rescueCacheFile to move aside a perfectly good file. storeFailed also shows one fixed message with a literal "/n" where a newline belongs. I am adding an Inaccessible state for permissions, locks, a full disk and I/O errors, meaning no damage.

I am also adding a cacheWriteProblem helper that names the read-only folder, file or journal file. storeFailed can then say why the file cannot be written, falling back to what SQLite said, and keep the file as it is. Only a path that is not a file or an empty reason gets the old text, now with a real newline.

For rescue, CacheRescue gains an unreadable count: 0 means nothing was lost, -1 means nothing was readable. The rescue should read past damaged pages and rebuild a lost first page. It should leave behind rows the cache could not have written.

Tests should cover each unwritable case: nothing is moved aside, the records stay readable where possible, and the message names the reason.